When a simulation is run, the board's charts show only the exact binomial probabilities. Nobody can see how the observed relative frequencies compare with the distribution. That comparison is the point of simulating. The frequencies should be drawn over each kind of board: the bar chart, the histogram and the distribution function. They need a colour that stands apart from the theme's series and marks, and an entry in the legend with the run's label. The text for screen readers needs a matching sentence. Where a frequency rises above every bar, the value axis should reach it.

Today DrawBoardView draws the series, the histogram outlines and the optional normal curve. The legend appears only when there is more than one series. BoardLayout sizes the value axis from the tables' MaxWert, the further series and the normal curve. TBoardView is meant to carry the simulated relative frequencies and a legend text, but the drawing never reads them, and the description never mentions them. I treat the frequencies as present only when the vector holds exactly n + 1 values, one per k. A small HasSimulation helper keeps that check in one place for layout, drawing, legend and description. A vector of the wrong length is then ignored rather than read out of bounds.

Each view needs its own form. Over the bar chart I draw a short solid cap across each bar with a dot at its middle. Its half-width is 0.35 of a step, clamped between 1.5 line widths and 1.2 L, so it stays visible on wide boards and does not merge with its neighbours. I skip k whose frequency is zero. Otherwise a row of dots would sit on the count axis. Over the histogram I reuse BoardColumns for the first series, reset each column's top to the simulated height, and draw a dashed HistogramOutline. Over the distribution function I take DistributionSteps of the first series and replace only the heights of the two corners per k (indices 2 + 2k and 3 + 2k) with the running sum. That keeps the steps on exactly the same x positions as F. I clamp the sum at 1, since adding floating-point frequencies can overshoot slightly. Reusing these helpers keeps the geometry identical to the exact drawing.

The colour comes from a SimulationColor per theme. For Programm it is a blue chosen to differ from every series and mark. For Kontrast and Graustufen it is black, told apart by the dash and the width of 1.5 line widths. In the layout I raise `largest` by the simulated maxima. I do this only in the branch that already collects MaxWert, which is probably the branch that skips the distribution function, where the axis stays at 1. A fixed valueAxisTop can still sit below a frequency. So in drawing I clamp the bar chart's and the histogram's simulated heights at l.Y(l.valueTop), and nothing is drawn above the plot.

The legend should now appear whenever a simulation is present, even with a single series. Without the distribution's own entry, the simulated entry would stand alone and be unclear. The simulated entry is a stroke. It is solid for the bar chart, to match the caps, and dashed for the others, to match the outlines. I add the normal curve's entry after it as before. The description gains one sentence, "Darüber die beobachteten relativen Häufigkeiten, " followed by the legend text. It comes before the sentence about a fixed value axis.

Other parts have to supply the data. The export's --simulate handling already produces runs and a summary with relative frequencies, but filling view.simulated and simulatedLegend from it still needs a look. JSON and text output are handled elsewhere.

A test should draw each of the three kinds with and without frequencies. It should check that the legend text and the "B(10; 0,5)" entry are written only with a simulation. For the bar chart there should be two extra dots and three solid short strokes in the simulation colour: two caps and the legend swatch. The other kinds should each have one dashed polyline and one dashed legend stroke. valueTop should reach at least 0.6 except for F, where it stays unchanged. The description should contain the new sentence.